Encoding an unsigned big-endian magnitude as an INTEGER copies the bytes and then shifts the whole buffer whenever a sign-guard zero is needed. For large values such as long key moduli this wastes work. Output must stay byte-for-byte identical.

IntegerBytes skips redundant leading zeros, keeping at least one byte, and copies the rest into a new buffer. If the first kept byte has its top bit set, it then inserts 0x00 at the front. That insert moves every byte and may reallocate, and values with the top bit set are common for large magnitudes. The empty-input case pushes a lone zero.

I want to decide on the guard byte before copying. I reserve size minus i plus one, push 0x00 first when bigEndian[i] has the high bit set, and then append the slice. The i < size check covers empty input. For empty input, the empty-buffer fallback still yields a single zero, and the reserve is just one byte. Tests should confirm identical Tlv output for these inputs: empty, a single zero, several zeros, leading zeros followed by a high-bit byte, and a value without the high bit.